When two instances write the same file at once (for example a shared settings or card file), `Fs::writeFile` can leave a file that mixes both writes. When a write fails, the error does not say why. Each write should replace the file whole, and failures should state the system's reason.

`Fs::writeFile` first ensures the parent directory exists. It then opens `path + ".partial"` with a truncating `std::ofstream`, writes the bytes, closes the stream and renames the temporary over the target, removing the temporary if the write or the rename fails. That temporary name is fixed. Two writers of one file truncate and write into the same `.partial`, so the rename can move a blend of both, or one writer's rename can take the file out from under the other. The errors are also generic: "cannot open" or "writing N bytes failed", with no errno text.

Rather than teach the ofstream path to make unique names, I hand the bytes to `quorin::platform::write_file_atomically`. That helper already owns atomic writes, and alongside this it moves to a per-write `mkostemp` name and reports the OS reason. I wrap `data` and `size` in a `string_view`. The directory check stays as it is. I keep the "writing N bytes to ... failed" prefix and append the helper's reason. The separate open-failure message goes away. I also need to check that an empty write with null `data` still produces an empty file.

A test should pin down three things:
- Two concurrent writers always leave one writer's complete contents.
- A failing write reports a reason.
- No temporary file is left behind.